Putting a token back on the fuzzy logic token stream is slower than taking it. For tokens from the stream's own ring, it still builds a fresh string to trim the recorded text and to check for parentheses. Put-back should cost about as much as recording, with the same recorded text and depth as now.

When a ring token is recorded, RecordRingToken reads its text field directly. It only falls back to ToString for a value type (fstInterface through fstFuzzySet), and it writes a text-less number with AppendNumber. PutBackToken does not do any of that. It always calls Token->ToString() to CutTail the record, which builds a string even when the token's text already exists. It then runs IsCharToken up to twice to adjust FDepth. For ring tokens this undoes the savings that recording gets.

I'll move the decision "is the stored text exactly what ToString would say" out of RecordRingToken into its own static helper returning an optional string_view. Both paths can then share it, and they cannot drift apart. Put-back only has a ring pointer when the token is the current one. So I compute that ring pointer once, trim by the view when there is one, and otherwise fall back to ToString. That fallback covers foreign tokens, values and text-less numbers.

Depth can use KindOf(*Token, ring), which probably reads the ring's fields the same way. For a text-less number, trimming by ToString should match what AppendNumber wrote, because ToString gives the shortest exact form. That match still needs a look. Tests should put back each kind of ring token, and also a non-current token. They should check that the recorded text and the depth match the values before the token was taken, including for '(' and ')'.